The parallel export funnels every formatted chunk through the calling thread. That thread wakes once per chunk, writes it, then hands the slot back, so output stalls whenever it is slow to be scheduled, even though a worker already holds a finished chunk. I want the ready chunks written as soon as they are formatted, still strictly in order, still one write at a time, and still stopping at the first failed chunk, with the same count of units written returned. The file also carries its own copy of the little-endian field reader, which should go.

Today `Pipeline::run` starts the workers and then becomes the writer. For each chunk in turn it waits on `formatted_` until the chunk's slot is ready. It calls `write`, records `chunkEnd(chunk)` in a local `unitsWritten`, and marks the slot free under the mutex. It then signals `drained_` so a worker can reuse the slot. Workers only format, flag the slot ready and call `formatted_.notify_one()`. Every chunk therefore costs a hand-off to a sleeping thread before its bytes leave, and while that thread sleeps the ring fills and the workers block too.

I intend to let the worker that just finished a chunk do the writing, whenever the chunk is next in order. After setting `ready`, it keeps holding the lock and calls a helper. If no one else is writing, the helper claims a `writing_` flag and walks forward from `writtenChunks_`. It writes each slot that is ready and carries the expected chunk number, dropping the lock around the `write_` call. It stops at the first gap, at `chunkCount_`, or once `stop_` is set. If a writer is already active, the helper returns at once. The active writer re-checks the next slot under the lock after every write, so it picks up that chunk. There is no lost-wakeup window: the writer decides to leave and clears `writing_` under the same lock a later worker must take before it looks at `writing_`. I prefer this to keeping a dedicated writer and tuning its wake-ups, because the data is already in a worker's hands and the order check stays a single comparison. The callback and its context have to move into members, `write_` and `context_`. The count becomes `unitsWritten_`, updated under the lock.

Failure handling has to stay as it was. If a chunk is incomplete or `write_` returns false, the helper sets `stop_` and leaves `writtenChunks_` and `unitsWritten_` at the last good chunk, so nothing after it goes out. `drained_` is notified after every chunk and again on exit. That wakes workers waiting for ring space, and it wakes `run`, which now only waits on `drained_`. It waits until there are no workers, or until the work has stopped or every chunk is written and no one is still writing. Then it sets `stop_`, joins, and returns `unitsWritten_`. When `workers` is empty, the predicate returns immediately and the result is zero, as before. `formatted_` then has no users and goes away.

One real contract change is that the write callback now runs on worker threads, not on the caller's thread. Calls remain serialized and in chunk order. Still, I need to check every `WriteText` implementation and any documentation for thread-affinity assumptions, such as thread-local state or UI objects. I also need to confirm that the wait in `work` for a free slot uses `drained_` and `writtenChunks_`, so the new notifications still release it.

Separately, the local `valueAt` duplicates a little-endian 32-bit decode. I want `format` to use the project's shared `decodeUint32`. I still need to confirm that it exists, matches the byte order and stays cheap, because it runs once per value.

Tests should pin down several things. Output must be byte-identical to a single-threaded run across several worker counts, including chunk counts below and above the ring size. The callback must never be entered concurrently, which a test can check with a counter inside it. A write that fails partway must return the units of exactly the chunks before it and no later chunk may be written. An unreadable chunk must stop output at that point. Zero workers must still return zero.